Programs that call runtime services in tight loops (FREEFILE, ERL, LEN and the like) run slowly in the interpreter's fast loop. Every escape takes the general path, and afterwards the loop rechecks whether its stack and code limits still hold, which costs more than most services do. I want services to run about as directly as ordinary instructions. Behaviour must not change: Ctrl+C still stops at the next statement end, code that an escape rewrites still runs as rewritten, and bad stacks or unknown escape numbers fail exactly as they do under the one-step reference interpreter.

At the moment the translator makes a record for an ESC byte only in one case: when it is ESC_STATEMENT_END followed by a function return, which becomes RETURN32. Every other escape stays a plain record, and all but those the fast loop answers itself go through the generic dispatch by number. After any escape or reference step, run_fast calls refresh_limits. That builds a limits_key from the code and stack segment bases and sizes plus the records pointer, compares it with the saved one, and works the limits out again when they differ. The comment on it already says that working the limits out each time cost more than most escapes. The key comparison still runs on every escape, though, and the number is looked up on every call.

My plan is to fuse each service escape into a SERVICE record when the program is translated. The record holds the service's place, found once with escape_slot and indexed into escape_entries, so the fast loop calls the handler directly. Four escapes stay plain because the fast loop already answers them itself: STATEMENT_END, SQR, SIN and ARRAY_ELEMENT. A number with slot 0 also stays plain, so that the dispatch raises the same error it raises now. For the limits, I'd rather not compare segment registers at all. Those registers are set only between runs, and a new program drops the old translation, so a counter that forget_translation increments is enough. The loop then works the limits out again only when that counter has moved. There is one exception: when the reference step ran without any records, it should try again each time.

A service can move ip (a trap, RESUME) and sp, and it can leave an error pending. So after the call the loop has to reload its registers, return on an error, and drop to the slow path when sp falls outside the fast stack bounds. Caching the slot brings a new hazard: if an escape writes over the escape number in translated code, the fused record would be stale. That depends on the existing code watch dropping the translation. I want a test that proves it rather than assuming it.

That test runs two passes over a FREEFILE service whose result is added into cell 0. Between the passes, ESC_FIXED_COPY copies ESC_ERL's number over the service's operand bytes. If the rewrite is honoured, the sum comes to 1 (FREEFILE's 1 plus ERL's 0). The same routine also goes into the reference comparison table. I'll add three more reference cases: a service that pops an empty stack (ESC_LEN), an escape of no family (0x0B01), and one whose family exists but has no such member (0x04FF). Each must produce the same error, address and stack as single-stepping.

Ctrl+C needs its own test, because services now run inside the fast loop and attention must still be noticed there. I'll install a SIGALRM handler that sets control_c_flag and calls request_attention, then arm a 10 ms one-shot timer with setitimer. The program loops over FREEFILE and ERL, a statement end labelled "here", and a decrementing countdown in the data segment that starts at 20000000. The countdown is far longer than the timer, so if the interrupt is missed the test fails instead of hanging. The test expects ERR_CONTROL_C at the address of "here", a countdown still above zero, and attention cleared afterwards. It restores the old handler and disarms the timer. This needs signal.h and sys/time.h.

Outside this file, the escape table header has to expose escape_entries and escape_slot, and translate_at and run_fast change as described above. I should still check whether anything else relied on refresh_limits or limits_key before I remove them.